Callers that compile a scenario today each build a compile input by hand and set origin tracking, field tracing and line-table options their own way. Those settings drift between the checker, the author compile, packing and the program. Each caller should state what the compile is for and get consistent options from that.

Right now compile_author_files takes only the CompileRequest. It builds a tratta::CompileInput with rq.line_table and always turns on note_origins and trace_fields. compile_sources sets those two flags only when rq.line_table is set, and analyse_scenario sets them plus keep_line_table in its own way. Nothing ties these choices together, so the same intent is written out differently in each place. I want the caller to name a tratta::CompilePurpose, such as check, author_files, check_and_draw, program_files or files_in_memory, and to build the input through compile_input.

For the header, that means including the purpose header and adding a purpose parameter to compile_author_files. I do this instead of keeping a default, so that every caller has to choose. Packing passes check, because its one compile feeds the check and, probably, make_documents through &sc.result. The test helper passes author_files. The comment should say that the compile runs for the given purpose. Tests should pin that each purpose produces the same result as the hand-set flags did before, most of all whether origins and field traces are present.